In the UV editor the Save, Copy, Copy Y and Copy Normals buttons are permanently greyed out, so the texture map cannot be taken out of the editor at all. They should work. Copy puts the map on the clipboard as a picture. Copy Normals puts a normal map there, coloured by each face's normal. Copy Y puts a grey picture there, shaded by how far each face points up. Save writes the map to a file in the format picked in the Save As dialog, and reports when it cannot. None of these may count as an edit, and none may disturb the editor's layout.

Right now `BuildControls` creates the four picture buttons and disables them straight away. The comment there says the map picture commands are not built yet. Nothing renders the map into a picture, nothing hands one to the clipboard, and the host services cannot say which filter the user chose in a save dialog. My job is to build those commands and then pin them down with tests that drive the real frame the way a person would: T to open the editor, then command numbers 1168 to 1171.

For copying, I render the map offscreen at the picture size with `RenderPicture` and put the result on the clipboard through a new host service, `SetClipboardPicture`. I don't hand over the raw GL rows. Instead I build the packed bitmap block and decode it again, so the clipboard holds what a bitmap reader makes of those bytes, taken as blue, green, red. That way the test sees exactly what another application would see. Both fake hosts record the picture and its size. The main test fake still forwards to the wx implementation, so the real clipboard path runs too.

For saving, I reuse the screenshot filters and `FileNameForFilter` rather than inventing a second list, and I add `CScreenshot::SavePixels` to write RGB rows through DevIL. It uses the lower-left origin, because the rows come bottom-up from GL. The plain `ChooseFile` only returns a path, and the extension depends on the chosen filter, so I need `ChooseFileAndFilter`. The fake takes its filter from a queue called `chosenFilters`, otherwise it uses the request's own index. The fake still falls back to the toolkit dialog when `realFileDialogs` is set. If the save fails, the user gets "Could not save file". The folder is remembered under "DirSaveUV" either way.

There are several edge cases. Copying while the model view is maximized must leave the map canvas back at its split-layout place, which `PutMapAreaBack` does, and `Maximized()` must stay as it was. A copy must not add a history step. On the normal map, the background is the flat normal, around 127,127,255. Copy Y turns downward-facing faces black, the same as its background. On the filenames: a bare name with a non-default filter probably gets that filter's extension (the test expects "map" to become map.png). A name that already carries another filter's extension in a different case, "upper.PNG", must not gain ".bmp". An unknown extension under the bitmap filter gets ".bmp" appended. With the last filter, probably "All files", an extension DevIL cannot write should fail cleanly and leave no file.

The test file needs DevIL's header included ahead of wx, because wx redefines the character type DevIL's headers were built with. It also needs `<filesystem>` and `wx/panel.h` for checking the client area.

The first test gives one triangle an upward normal. It reads pixels at each triangle's texture centroid, expecting 128,128,255 for the +z face and 128,255,128 for the upward face, all within a small tolerance. It checks the 1024-square size, confirms Copy Y gives white for up and black for down, and checks that the history size is unchanged. The second test queues four file answers. It checks the first request's initial name (document title plus "_UV"), the default extension "bmp" and all eight filters. It checks which files exist, that exactly one failure message arrives, that the folder is remembered after the failure, and that the PNG loads back through DevIL at 1024 by 1024.